The font handling behind BView is too loosely put together. The cache of font faces lives in a function-local static, so its Qt font objects survive until program exit with no owner anyone controls. BView reaches into the face's public fields and metrics and works out sub-pixel text placement itself. Text coverage is rasterised by hand instead of through the shared raster code that shapes use.

The wanted outcome is a font face that keeps its internals private. It should answer for its ascent, descent, leading and string width, and draw a string at a device position itself. Faces should have a clear owner and lifetime. Text drawing must look exactly as it does now.

Today `FontFace::OfSize(float)` keeps a static `unordered_map` of `unique_ptr<FontFace>`. It rounds the size and clamps it to at least 1 pixel, and builds faces on demand. Each face stores a `QFont`, a `QFontMetricsF`, ascent, descent, height and a `QRawFont`, and all of them are publicly reachable. `BView::DrawString` floors the device origin and quantises the fraction to sixteenths across and quarters down, carrying the overflow. It then calls `Layout` and `Render` and paints the mask. `GetFontHeight` reads `metrics.leading()` directly. `Rasterise` draws white glyphs into an ARGB image, copies the alpha out by hand and calls `Mask::Compile`. The lifetime problem is the static map: its `QRawFont`s are probably torn down after the Qt application that made them. The rest is BView knowing far too much about how a face caches and places text.

I'll give the faces an owner object with a plain lifetime that registers itself in a file-level pointer on construction and clears it on destruction. `OfSize` then looks up that owner's map. I could make the map a member of a singleton that builds itself lazily, but that only moves the exit-time problem around. An explicit owner lets the application, or a test, decide when faces die. The catch is that `OfSize` now dereferences the pointer unconditionally. Something must construct the owner before any view draws text, and I still need to check where that happens in the app and the test harness.

`OfSize` will take an int. The rounding and the clamp to 1 move to `BView::SetFontSize`, which will store a pixel count in the state rather than a face pointer. The face keeps only a `QFont`, its `QRawFont`, ascent, descent and leading. The metrics object becomes a local in the constructor, and callers go through accessors. A width query wraps `Layout(text).width`.

The sub-pixel placement moves out of `DrawString` into a painting method on the face, unchanged. That means the same floor, the same rounding to 16ths and 4ths, the same carry of a whole pixel when the fraction rounds up, and `fx % 16` / `fy % 4` as the rendering key. Reference lifetime matters here. `Layout` can clear the text cache once it reaches `kMaxTexts`, which invalidates earlier references. Calling `Render` straight after `Layout` within one method keeps that safe, and the width query just reads a value.

`Render` will build its mask through `raster::Render` with `smooth` set, painting the glyph run with a white pen under a `dpr` scale. It sets `originX`/`originY` afterwards and moves the mask into the rendering list. The padding and size maths stay the same: 3 pixels of pad, and ascent and descent ceiled at `dpr`. I need to confirm that `raster::Render` turns on text anti-aliasing for smooth painting, since the old code set `TextAntialiasing` explicitly. I also need to confirm it builds the runs, now that `Compile` is no longer public. If it doesn't, glyph edges could change.

Other places must follow: `GetFontHeight`, `StringWidth` and `DrawString` in BView use the accessors, and `Data::Face()` resolves from the stored pixel size. Whatever used `face.height` for the dirty rectangle needs another source, probably ascent plus descent plus leading. A test should pin down that rendered views are pixel-identical to before, with the view image compared across ordinary play. It should also check that string widths and font heights match the old values, and that the face owner can be created and destroyed cleanly around a window's life.